The library reads mail only over POP3, so scripts that use mailboxes served over IMAP cannot retrieve messages at all. Add an IMAP command and function family. It should connect with the same TLS settings as the other clients. After it fetches a message, scripts should be able to read that message's lines and attachments the same way they already can for POP3.

The library header holds one long-lived object per protocol client: HTTP, FTP, POP3, SMTP and the incoming MIME parser. Each has an accessor and a family that dispatches its commands. IMAP needs the same slot. I forward-declare T_Imap and ImapFamily and own them through unique_ptr, so the header stays light. The library constructs them and adds the IMAP client to the loop that points each client's Tls at the shared tls_. The keyword tables gain IMAP both as a command and as a function.

The message that IMAP GETMAIL retrieves should not overwrite POP3's. So I give IMAP its own TLineText and T_Mime, exposed as ImapMessage() and ImapMime(). The IMAP T_Mime gets its Mail pointer set to the shared mail object, probably the same way the POP3 parser gets it. The attachment and line code that lives inside Pop3Family moves into a shared MessageParts helper, so both families read operands identically. A bad index raises EListIndexError, and a line index past the end returns a single CR.

The destructor probably needs to release the new objects through the same release path, so OnRelease reports them; that still needs a look. Tests should check four things:
- The POP3 SAVEATTACHMENT and ATTACHMENT behaviour is unchanged.
- The IMAP message state is independent of the POP3 state.
- The IMAP client picks up the TLS settings.
- An out-of-range index fails in the same way for both families.